When recovering an ext4 volume with metadata_csum, the directory walker trusts any block that a folder's extents point to. That includes journal copies. A block that belonged to another folder, before or after this one, gets parsed as this folder's, so files show up under the wrong directory. Blocks that clearly belong to another directory should be ignored. Blocks whose owner cannot be told should still be read.

Right now walk_directory reads each mapped block, plus every journal copy of it, and hands them straight to parse_dir_block. It never checks which directory the bytes belonged to. With metadata_csum, a leaf block ends in a 12-byte tail: inode 0, rec_len 12, name_len 0, file type 0xDE, then a CRC-32C. That checksum is seeded from the filesystem seed and then runs over the owning inode's number, its generation, and the block minus the tail. So I can check ownership by recomputing the CRC with the current folder's inode and generation. The seed comes from superblock 0x270 when incompat 0x2000 (csum_seed) is set. Otherwise it is the CRC-32C of the 16-byte UUID, so I'll store it in superblock_s while parsing.

The new check returns false only when the tail is present and the CRC doesn't match. If the block is shorter than 12 bytes or has no recognisable tail, it returns true, because then it can't tell who owns the block. Volumes without metadata_csum skip the check entirely. dir_job_s needs a generation field, filled from the root inode and from each live or recovered inode that becomes a job. For deleted folders it comes from the found inode.

Tests should cover three cases: a block whose tail matches its owner, the same block checked against a different inode or generation, and a block with no tail. They should also cover the seed taken from the UUID and the seed read from the field.